In a UTF-8 profile, a byte-order mark that appears partway through the file, such as at the start of a key line, is silently dropped. The line then reads as a plain key and can shadow or merge with a real one. Only a mark at the very start of the file should be ignored; anywhere else it should stay as text.

`PrivateProfile::text` cuts a slice out of `m_bytes` and, for UTF-8 files, decodes it with `QString::fromUtf8`. That call treats a leading EF BB BF in each slice as a byte-order mark and strips it. So a key written as mark-plus-"k" comes back as "k" and collides with the real "k" on the next line. A lookup of "k" in that section can then return the wrong value, probably "v" if the first entry wins. The mark only means something at offset zero of the file, but every slice gets treated as if it were a file start.

I'll decode UTF-8 with a `QStringDecoder` using `ConvertInitialBom`, which keeps a leading mark as U+FEFF, and `Stateless`, so each slice decodes on its own. Windows-1251 decoding stays as it is. Because slices no longer lose the mark, I still need to confirm that `parse` or `fromBytes` skips the real file-start mark before cutting pieces, so the existing "utf-8 bom" case keeps passing. The new test puts a mark before "k=v" followed by "k=w" and expects "k" to read "w".